When the console job migrates an Access file, the step after reload.bat runs properties.bat, and it needs to learn which rows of the new database break a condition. The console's verifier has no way to answer that. Without an answer, carrying properties cannot report the offending rows in the headless run.

The console's Checker implements console::MigrationVerifier. Today it only does Verify, which goes through a platform::verify::MigrationChecker. The verifier interface is gaining a pure virtual RowsBreaking(targetConnection, table, condition), which returns the keys of up to five rows that break an SQL condition. Until Checker overrides it, the class stays abstract. CarryProperties in the console job passes properties.Start a lambda that calls this method for a table and condition. I implement it by forwarding to platform::verify::RowsBreaking, which needs an odbc::Connection.

Opening a new connection for every condition would be wasteful. So I keep a std::unique_ptr to the connection together with the connection string it was opened with. The connection is reopened only when there is none yet or the string differs. That means adding <memory> and the rows_breaking header. Errors from the query propagate as they come from the ODBC layer.

A test should pin two things. Repeated calls with the same connection string reuse one connection. A changed connection string opens a new one.